When a pool worker arrives at a loop that is already gone, because the caller ran the items itself first, it should keep looking for work for the rest of its look instead of going to sleep. Back-to-back tiny loops currently risk waking sleepers.

The pool lets a worker look for work until its look outlasts the stream's budget, and existing tests pin that budget against a test clock. I suspect the path where a helper finds the loop already finished treats the miss as the end of its look and parks the thread. With loops of two empty items run one after another, the helper is mostly too late, so it would fall asleep and need waking on nearly every loop. That wastes exactly what looking is meant to save. The fix belongs in the pool's worker loop. A missed loop should return the worker to looking under the same budget, not to sleep, so the budget check stays the only reason to stop.

The test has to separate this from budget expiry. I freeze the budget clock with pool::set_budget_clock(&pool_probe::test_clock), so any sleep must come from the missed-loop path. It runs in a child process with a fresh global pool of 4 and first checks that threads_of_call(4) returns 4. Then it runs 2000 calls to parallel_seated(2, 2, ...) with an empty body and checks worker_sleeps(0) after each one. The exit codes separate two failures: 1 means not every thread came, 2 means the helper slept.